Reading a multi-page file through the directory fetcher decodes the whole input again for every page, which is slow for long PDFs and multi-page images. Nothing limits how much memory the pages already handed out, and not yet deleted or captured, may hold together, so a fast reader can pile up pages until memory runs out. Each file should be opened once and its pages read from that. A page that would push the held pages past the limit should wait until earlier pages are released instead of failing.

Today `ReadPage` gets the file's whole `content` and the page count from the caller. It runs `codec::Decode` with `allPages` set and `pages = {index}`, so every page makes the decoder go through the input from scratch. If the callback never fires, it reports "the file has changed." The fetcher keeps `content` and `pageCount` as loose fields and calls `codec::CountPages` once at open time, which is one more pass over the bytes. The images it returns are plain `CImageData` with nothing recording how much memory they hold.

I want a `pages::File` that owns the bytes and a `codec::Document` opened on them once. `Open` moves the string in, so the document's pointer stays valid for the file's lifetime. It sets `pageCount` to 0 unless the open returns EC_OK. `ReadPage` then asks the document for one page with a `codec::Budget` whose byte limit is whatever the shared `standin::ImageBudget` has available. I prefer that to checking sizes after decoding, because the codec can refuse before it allocates. When the codec flags `pastByteBudget`, I return a `Read` with `waits` set and no image, and the fetcher must treat that as "retry later", not as an error. A null image with EC_OK becomes EC_IMAGE_READ_FAILED, so an empty result is never reported as success. A successful image is tagged as before, then wrapped by `CountInBudget`, so its bytes stay counted until it is deleted or captured. The fetcher file also has to switch to the `File` object and a shared `fetched` budget.

Tests should pin down these cases. A page larger than what remains comes back as waiting with no image, and reads once earlier pages are released. Tags still carry the path, index and page count. A failed open leaves the page count at zero. Reading several pages no longer re-parses the file for each one.